In the simulator's protocol state, a single stray 0x60 byte on the console makes the simulated operator reset the box, even when the host is not synchronising. The reset should happen only when the host sends a run of sync bytes, the way it does when it is really trying to reach the boot loader. Isolated 0x60 bytes should not tear down the protocol program.

Today HandleConsoleByte treats any 0x60 as the host synchronising. It logs, schedules m_resetAt and enters kOff at once. A lone sync byte, for example one inside noise, is enough to drop out of PROTOCOL. I want a run count instead: a member m_syncRun and a threshold constant of three. Each 0x60 increments the count and returns without echoing, because the host would take the echo for the loader's. Reaching the threshold clears the count and triggers the reset. Any other console byte clears the count first. Entering kProtocol must also clear it, next to m_handshakeDone, so a run cannot carry over from a previous session. The trace and reason text become "sync-bytes".

A test should start the sim in protocol state and send sync attempts until 0x60 comes back. It should check that this takes at least three attempts. It should also check for the "protocol sync-bytes operator-reset-in-ms=100" trace and the operator-reset transition to rom. The test host's Sync helper probably needs to purge its line after writing, so that leftover bytes do not count as a reply.